The test support code builds its string literals with a mix of verbose QStringLiteral calls, some of them spread across several wrapped lines. We want every test and support file to use Qt's shorter string-literal form consistently, so the code is easier to read and matches modern Qt style. Behaviour must not change.

The BusDaemon helper builds its socket path as the folder plus "/bus". Its address is "unix:path=" plus the socket. When start launches dbus-daemon, it passes "--session", "--nofork" and "--address=" plus the address, and every one of these is written with QStringLiteral. The argument list wraps over three lines only because of that wrapper. The same pattern runs through the other test helpers and tests: the lab settings writer, the fake comm control, the framer and watchdog tests, the assignment log, and the layout checker. So this is a project-wide style pass, not a local fix.

I bring Qt::StringLiterals into each file with a using-directive and rewrite each literal with the _s suffix. Both forms yield a QString built at compile time, so socket paths, arguments, comparisons and .arg() formatting behave as before. The shorter form lets the start call fit on one line. This needs a Qt version that provides Qt::StringLiterals, which is probably Qt 6.4 or later; the build setup still needs a look to confirm that. No new test is needed, because the existing suites passing unchanged is the check.